Upgrading an old-format document is slow and can lose data. The conversion writes 36 keys for every index up to "uLastInd", even where no person exists, and each key write searches the section line by line. It also drops the old "ql" section whole, losing keys it could not place. The upgrade should cost in proportion to the keys present and keep anything it cannot place.

The editor offers only single edits, and the private setValue finds each key with findKeyLine. Filling a person's section one key at a time therefore costs keys times lines. Creating a section takes several steps before any key lands in it. There is also no way to drop some key lines of a section and keep the rest; it is all or nothing. So I am adding a batch setValues for one section. It checks the section name and every key and value with IniDocument::checkEdit before touching anything, so when it returns a reason, nothing has changed. A missing section is made once through appendSection, which chains it by hash; setValues then fills its key filter, and its key lines come from newKeyLine. For an existing section, up to 8 keys just go through setValue. Above that, setValuesInSection indexes the section's folded key names once, and each name points to its first line.

I am also adding keepKeyLines, which keeps only the marked key lines of the first section with that name. Comments, blanks and odd lines stay. Keeping none removes the section the way DeleteSection does, and a missing section is left alone. The upgrade code then uses both. Tests should check that setValues gives the same text as the single edits applied in order, both for a new section and for an existing one with more than 8 keys. They should check that a rejected key leaves the text unchanged, and that keepKeyLines with nothing kept matches DeleteSection.